Writing a NUL-terminated string value or member name to JSON takes two passes today: one to measure it with strlen, then a second to check, escape and copy it. Titles and locations are written constantly, so this is wasted work on the hottest path. It should become a single pass with the same output, including refusal of text that is not strict UTF-8. It must never read past the end of a string into an unmapped page, and it must not trip AddressSanitizer. Locations without a `|` should not be run through header parsing at all.

Right now `Writer::str` calls `std::strlen(text)` and passes the length to `str_view`. `str_view` starts with `need(n + 2)` and then checks, escapes and copies the string, probably with its own vectorised copy. So every title and location is read twice: once to find the NUL and once to write it out. The length is only needed to bound the copy, and the NUL can be found during the copy itself.

I want `str` to handle NUL-terminated text itself. Under SSE2 it loads 16 bytes at a time. A signed `_mm_cmplt_epi8` against 0x20 flags NUL, the control characters and every byte of 0x80 and above in one compare. OR-ing in equality with the quote and the backslash gives every byte that stops a block. After `need(16)` I store the whole block to `p_` anyway. If the mask is zero, both pointers move on by 16. Otherwise they move by `__builtin_ctz(mask)`, and the stop byte is handled: NUL ends the loop, a byte of 0x80 or above starts a run of multi-byte characters, and anything else goes to `escape` after `need(6)`. Without SSE2 a `plain_byte` loop does the same job. Measuring first and then calling `str_view` is exactly the two passes I am removing, so that is not an option.

The risk is reading past the NUL. A 16-byte load can cross into a page that is not mapped. I read a block whole only when `(q & 4095) <= 4096 - 16`, which keeps the block inside the page of `q`, and `q` is a byte of the string. In every other case I copy bytes up to the NUL into a zeroed, aligned buffer. AddressSanitizer would still report the in-page over-read, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and turn off whole-block loads there.

UTF-8 checking needs a NUL-terminated form of `utf8_sequence`, because the existing one takes an end pointer. It relies on the fact that NUL is never a continuation byte. Each later byte is read only when the byte before it belongs to the sequence, so a cut-off sequence such as E2 82 followed by NUL fails at the NUL and reads nothing past it. The bounds stay the same as in the existing version: the lead byte must be at least 0xC2 and at most 0xF4, the second byte is range-checked after E0, ED, F0 and F4, and anything invalid returns 0, which refuses the document. A run of characters is copied one character at a time after `need(4)`, and the run continues while `*q >= 0x80`.

In `write_item_extras` I first check `std::strchr(it.location, '|')` before calling `location_headers`. A plain path then never pays for header parsing. The header keys and values are now passed with `.view()`. That follows from a change to the field types of `LocationHeaders`, which still needs a look where it is defined. `str_view` stays for text that has a length but no NUL.

The test should place strings so that their NUL is the last byte before a PROT_NONE page. It should cover lengths 0 to 39, so that every offset relative to a 16-byte block is hit. The tails should include nothing, a two-, three- and four-byte character, a quote, a control byte, and a truncated three-byte sequence. Each case must produce the same checked export as before, the truncated one must still be refused, and none may fault. The existing every-piece-at-every-place test continues to cover block boundaries away from page edges.